The shell seam has grown a set of thin Win32 wrappers: common-control setup, restart registration, command-line arguments and GUID creation. They push Windows restart details up into the application, and every fake must script them. The application should only say whether it supports restart. The platform should handle registration where the system offers it, and do nothing elsewhere.

Today Application::InitInstance tells the shell whether restart is supported. If it is, RegisterRestart asks the shell for a GUID and the command-line arguments, formats a "RestartByRestartManager:" argument, and calls registerApplicationRestart. The recording fake therefore has to script createGuid, commandLineArguments and registerApplicationRestart, and the application test pins down exact call strings, including a GUID and initCommonControls. I am collapsing all of this into one seam call, setRestartSupport(bool). Win32Shell keeps the flag for its WM_QUERYENDSESSION answer and, when the flag is true, registers itself. That work covers CoCreateGuid, the run-time lookup of RegisterApplicationRestart in kernel32, and building the command line. If the GUID can't be made or the call is missing, registration quietly does nothing.

FormatRestartIdentifier and BuildRestartCommandLine move into a win32 restart_command_line header, and FormatRestartIdentifier now works on a native GUID. initCommonControls leaves the seam, so whoever needs it should probably initialise common controls elsewhere; that still needs a look. The fake keeps only setRestartSupport, and the application test should check restartSupported plus the dialog's lifecycle rather than an exact call order.